The tray icon is meant to come back on its own when the desktop's tray restarts. Today it finds out by checking on a timer whether a tray is there, and on a desktop with a session bus that check asks the bus and waits for the answer. If the tray's watcher on the bus is stuck, every check freezes the window until the call times out, again and again. The icon should still come back, with its state and tooltip, whenever a tray appears, but a stuck or slow tray must never stall the UI.

Right now CTray starts its watch_ timer in Add(). Each tick calls CheckTrayAvailability, which calls probe_. By default probe_ is QSystemTrayIcon::isSystemTrayAvailable. When the probe reports a tray that was not there before, the icon is hidden, shown and re-shown so the new tray learns about it, and trayWasThere_ records the answer. On a desktop with a session bus, that probe asks the bus, and the call blocks the UI thread. Usually that costs nothing. But a StatusNotifierWatcher that owns its name and never answers makes every tick wait out the call's timeout, so the window stalls over and over.

Polling is the wrong tool when a bus is there. The bus can tell us when a watcher comes or goes, and a signal costs nothing on the UI thread. So I want a small CTrayWatch object on a given QDBusConnection that emits changed(bool) when the watcher appears or disappears. It probably does this by listening for owner changes of its kWatcherName rather than by calling the watcher. CTray gets a FollowTrayOn(bus) that stops watch_, replaces any earlier CTrayWatch, resets trayWasThere_ and connects changed. The constructor calls it on the session bus when that bus is connected. Add() then returns before starting the timer, because the signals do the work.

The logic for "a tray that came back" should stay in one place. I'll split it out as TrayAvailabilityChanged(bool there). CheckTrayAvailability becomes a thin call of it with probe_(), so the timer path without a bus behaves as it does now, and the bus path feeds in the same way. I'll add a reAdded_ counter, bumped each time the icon is added again, and expose it with ReAdded(), along with WatchTimerActive(), so a test can see what happened without relying on a real tray.

There are some edge cases. With no tray at start, nothing should be re-added. A watcher that leaves must set trayWasThere_ back to false, so the next one triggers another re-add. Calling FollowTrayOn twice must not leave two watches connected. There is also the question of existing tests that swap in a probe with SetAvailabilityProbe: if the machine running them has a session bus, the constructor now follows it, and Add won't start the timer. A test that calls CheckTrayAvailability directly still works, but any test expecting the timer to be running needs a look.

The test should run against a private dbus-daemon through a SessionBus helper, so it never touches a real desktop, and should say plainly when the daemon is missing. It should pin down several things: no watch timer is running once the tray follows the bus, and nothing is re-added before a watcher exists. A watcher registering leads to exactly one re-add, with the icon and tooltip kept. That watcher should be truly stuck: its object lives on a thread that handles no events, so a direct Properties Get to it with a 1000 ms timeout comes back as an error after at least 900 ms. Meanwhile, changing the tray state and timing a posted event's round trip must stay under 200 ms, which shows the UI thread never waits on the watcher. Finally, when the watcher leaves and a new one registers, the re-add count reaches two.

The stuck watcher needs care in cleanup. It runs on its own named connection in its own thread and spins on an atomic until released. When released, it unregisters the service, the thread is joined, and the connection is dropped by name. The app's test connection is dropped at the end too, so no named connection leaks into later tests.